When the handheld's cable is pulled or the device disappears during a transfer, the transport does not notice. It keeps repeating its request through every retry and finally reports a time-out (code 16), as if the device were just slow. The user waits for nothing and is then shown the wrong reason. The run should stop as soon as the link reports the device gone, with its own error code that the UI can show as "disconnected". Separately, a fetched file should be able to carry a per-job cap on how large its blocks may claim the total to be.

Today RunJobs turns on the link reader, installs OnReceive and loops over the engine's states. WaitStep blocks on cv_ until onRead_ or onStop_ is set, or until timeoutMs_ runs out, and a timeout leads to a retry. The only wake-ups are bytes arriving and a stop request. If the device vanishes, nothing wakes the worker, so each wait runs to its full time-out. After the retries are used up the job fails with kTimeout. The link layer has a way to know the device is gone (IDevice::Lost) and can call a lost callback, but the transport never asks and never subscribes.

I handle the loss at both points where the worker can learn of it. First, I register a static OnLinkLost, alongside OnReceive, through SetLostCallback at the start of RunJobs. It sets a new onLost_ flag under m_ and calls notify_all, so a worker blocked in WaitStep wakes at once. The wait predicate gains onLost_. Second, at the top of each pass of the per-job loop I check link_->Lost(), so a loss that happened before the loop got there is not missed. Polling alone would still leave the worker waiting out a full time-out. The callback alone would miss a loss that happened before it was registered at the start of RunJobs. So I need both.

When onLost_ wakes the wait, I fail the job with a new transport_error::kDisconnected (247) and return kStopped. I do not send a cancel frame, because there is nothing to send it to. Ordering matters here. If bytes already arrived (onRead_) or a stop was requested (onStop_), I let those paths run as before. The next pass's Lost() check then ends the job cleanly, so data already received is not thrown away because of the race. In Start, onLost_ is cleared with the other flags so one run's loss does not carry into the next. In Run, the lost callback is removed next to the receive callback so the link never calls into a transport that has finished. The comment in FinishRun also mentions releasing the link as something an ending run may be doing.

The receive limit is a separate piece that passes through here. TransferJob gains receiveLimit, and AddJob and AddNamedJob take it with a default of 0 so existing callers compile. After BeginOperation, which resets the limit, I call engine_->SetReceiveLimit(current_.receiveLimit). The call must come after, or the reset would undo it. The document side probably sets this from the listed size plus slack, and the new error code needs its text in DeviceErrorText. Both belong to other files. Every IProtocol implementation, including any test fakes, also needs SetReceiveLimit, which still needs a look.

Edge cases: a loss during the reader settle sleep is caught by the Lost() check before the first request. A loss while a stop is also pending takes the stop path, which is acceptable. Fail must be safe to call once per job from either place; since both then break or return, only one of them should fire.

Tests should use a fake link that can signal loss. A loss in mid-wait should end the job with 247 well within timeoutMs_ and with no retries or cancel write. A link already lost before the job starts should fail immediately. A run restarted after a loss should not inherit onLost_. The receive limit should reach the engine after BeginOperation on each job.